The build breaks under clang in the function that computes the updated motion points. A lambda captures a structured binding (`prevVals`), and clang rejects that capture. The code needs to compile with clang and keep its current behaviour for rotated and non-rotated charts.

In `getUpdatedPointsDictionary`, the `updated` lambda captures everything by reference. Inside, it passes `prevVals` to `movedPoints`. The argument order depends on `rotated`: `prevVals` comes before `dy, dx` when rotated, and after `dx` when not. `prevVals` comes from a structured binding. Clang refuses to capture a structured binding in a lambda, although other compilers may accept it. I bind a named const reference, `previous`, to it just before the lambda and use that in both branches. This keeps the argument order and everything else unchanged.

I prefer this to unpacking the tuple differently or copying the values. A reference adds no copy, the binding stays as it is for the rest of the function, and the change stays local. A short comment explains why the alias exists so nobody inlines it back. There is no runtime change to test. Building with clang is the check, and the existing chart motion tests should still pass.